A prepared report carries no caption. Exports, the HTML one in particular, have nothing to use as a title. The report should carry a title: the template's caption when the template has one, or else the template's name. Then exported documents are labelled meaningfully.

Today PreparedReport holds only its pages and the fonts they use. Once a template has been run, nothing records which report it was. An exporter that wants a document title, such as the HTML title, gets only the pages and fonts and has to invent one. The template is gaining a caption field, and the generator already knows the template. So the simplest step is for the prepared report to hold one resolved string, exposed through a const accessor.

I resolve the fallback to the template name once, in the generator. Exporters should not each repeat that rule, and keeping the template out of the prepared report keeps it self-contained. clear() has to reset the title along with the pages and fonts, or a reused report would keep a stale caption. A test should check that a template without a caption gets its name as the title and one with a caption gets the caption. It should also check that clear() empties the title.